Tests run in one process and inherit whatever globals the earlier tests left behind: the Prest diagram and trace values, the values the loader writes, and the run counters. Every test should start from the state the program starts with, so results never depend on test order or shuffling.

Prest keeps its working state as inline globals in this header: DiagrammaSinistra and its siblings, DiagrammaDimensioni, PixelPerGrado, ScalaPressione (starting at 2), PuntoTraccia (starting at 1), and the trace scales. The loader-written values declared in CalcoliPrest.h are globals too. Nothing puts them back, so a test that draws or loads leaks into the next one. I declare Prest::AzzeraStato here. It restores every value above, the loader values of CalcoliPrest.h and the run counters to their starting values. It has to use the same defaults as the initializers, so PuntoTraccia goes back to 1 and ScalaPressione to 2, not 0. Avvio's full reset calls it together with the LUCI, Calcoli and Generale resets, and the test main runs that reset on every test start.

I am also moving the include of PrestCostanti.h from simulation/ to core/, because this header and the drawing, LUCI and Grafici files now pull it from there. Every user of the old path needs a look. Tests should run shuffled and should check that a changed ScalaPressione or PuntoTraccia is back at its start value after the reset.